The test and benchmark sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "app/engine/plugin_host.h" sits after headers it should precede. Some short loops and table rows are split across lines when they would fit on one. Comment alignment is uneven, and a few long lambdas and chained calls run past the column limit. I want these files brought into line with the repository's formatter settings, with no change in behaviour. That way a formatting check can run cleanly and future diffs show only real edits.

This file is a test source covering RippleWater shading and wave stepping, plus the about box text. It has several spots that a formatter run would rewrite. The include block lists program_paths.h and about_box.h before plugin_host.h. Sorted by path, "app/engine/plugin_host.h" comes before "app/engine/program_paths.h", so it belongs at the top of that group. In the shade test's case table, pairs of short initialisers sit on separate lines. With the project's column limit they can pack two to a row, and the formatter lays them out that way. The one row with a trailing comment about the fourth byte stays on its own line.

The corner-drops loop has a single-statement body that fits beside the range-for header, so it joins onto one line. In WaveStepWorkedByHand, the trailing comments after the Map(1) and Map(0) assignments carry extra padding, and that padding gets normalised. In AboutBoxText, the TSourceInfo lambda returns a comma expression that sets Kind and Name. That line is too long, so the body moves onto its own line inside the braces.

I want to do this with the formatter rather than by hand. Hand edits drift again, and the same pattern shows up across many files. Other test files and headers have the same misplaced plugin_host.h include, split one-line loops and unaligned comments. The TSourceInfo field comments, a macro's line-continuation backslashes and a chain of BENCHMARK registrations also need fixing. Handling them all in one pass keeps the repository consistent and should let a format check go green.

The main risk is a reordering that changes meaning. Include order only matters if some header depends on another being included first. plugin_host.h moving ahead of program_paths.h here, and ahead of editor or ui headers elsewhere, probably has no such dependency. Still, I need to build every touched file to confirm it. The string concatenation in the ODBC end-to-end test gets rewrapped, but the pieces and their order must stay identical. The same holds for the packed struct: only the comment spacing on its fields changes, never the fields themselves.

No new test is needed. The proof is that the existing suite builds and passes unchanged. That covers the Shade expectations, including INT_MIN and INT_MAX, the worked wave step, and the bound-plugin about text. Running the formatter in check mode afterwards should report nothing left to change.